Reading an Internet shortcut needs the whole main window and a tree node. It also quietly writes the link's timeout and rename options onto the main window as a side effect. That makes the reader hard to test and hard to reuse. We want it to take just the folder and the favorite's name, and return the address along with that link's own options. Callers should get the same behaviour as today.

Today ReadShortcut takes frmMain, the folder path and a TreeNode. It only uses the node's Text() to build the file path. It returns the URL and, as a side effect, sets Main.LinkTimeout and Main.LinkRename from the [Orrindale] section, or from AppSettings when that section is missing. Because of this, the tests have to build a frmMain and load the favorites tree just to read one file. LaunchLink only wants the address, yet it still ends up writing the link options onto Main. I'll have ReadShortcut take the folder path and the text, and return a small value holding Url, LinkTimeout and LinkRename. The options now travel with the returned value instead of being written by the reader as hidden state on Main.

CheckLink still relies on Main.LinkTimeout and Main.LinkRename. ProbeUrl probably reads the timeout from Main, and the redirect branch tests Main.LinkRename. So CheckLink copies both fields onto Main before probing, at both call sites, including the re-read after rewriting the URL. That keeps its behaviour exactly as it is. A conversion error for a non-numeric Timeout or Rename still propagates to the existing try. The tests should check the URL and both options straight from the returned value, and that a missing file gives an empty URL plus the global settings.